The main window and the tools panel each wire their own line edits, editable combo boxes and check boxes to the session data, and they do it with copies of the same code: create the widget, name it, connect its signal to write the field, and register a lambda that pushes the field back into the widget on refresh. The copies must stay in step by hand, and small details such as signal blocking already have to be repeated exactly in both places. One shared way to bind a widget to a session field is wanted, with behaviour and widget object names unchanged.

Today MyMain builds every bound control by hand. textField and monthText create a QLineEdit, set the object name, connect textEdited to write the plan field, and push a refresher lambda into refreshers_ that calls setText. choiceField creates an editable QComboBox, fills it under a QSignalBlocker so filling does not pick a value, sets NoInsert, writes the field on currentTextChanged unless signals are blocked, and refreshes with setEditText under a blocker. The hay check boxes in buildMonthTable write 1 or 0 on toggled and refresh with setChecked under a blocker. SpTools repeats the check box, combo and line edit versions almost word for word against session_.options, and both classes hold their own refreshers_ vector that refreshFromPlan or refreshFromOptions walks.

The need is plain duplication, and subtle duplication at that. The line edit listens to textEdited, which only fires on user edits, so its refresher needs no blocker; the combo listens to currentTextChanged, which fires on programmatic changes too, so both its fill and its refresher must block and its handler must check signalsBlocked. Getting one of those wrong in one copy would quietly write refresh values back or clobber a field while the list is filled. I want that logic in one small helper object that owns the refresher list and offers text, choice and check factories plus refresh, and I want both windows to hold one of those in place of refreshers_.

The question is how a binding names its field. Both classes today use pointers to member, but monthText reaches into session_.plan.months[m].*field and checkField works on session_.options, so a single pointer-to-member form would not cover every case. A callable that returns a reference to the field fits all three shapes, and because it resolves the reference each time it is called rather than capturing it once, it probably survives the plan or its months being replaced on load. Storing a raw reference at construction time would be simpler but risks pointing at stale storage after such a replacement.

Edge cases I have to keep: the month fields are named like "GR(3)" and "hay(3)", which tests or automation probably look up, so I build those names as std::string and pass c_str into the factory; that is fine only if the factory hands the name straight to setObjectName and does not keep the pointer, which I must make sure of. The hay box has no caption, so it gets an empty QString, and its tooltip is still set afterwards. The int fields must keep the 1/0 write and the != 0 read. Tooltips and width limits stay in the callers.

Beyond this file, both headers include the new header and swap the refreshers_ vector for the new member, SpTools loses its local q helper since the conversion now lives with the bindings, and refreshFromOptions collapses to a single refresh call. The new source file probably also needs adding to the build. Whether the functional and vector includes are still needed in those headers is worth a look but not urgent.

A test should pin down that typing in a line edit and in a combo updates the right field, including a month row field; that toggling a hay or options box stores 1 and 0; that refresh pushes field values into every widget without writing back into the session; that filling a combo's list leaves its field untouched; and that object names such as "hay(0)" and "GR(0)" are unchanged.